Several tests spell out, word for word, the same eight expected window calls: reading each player's name box, then naming each waiting token "not on the board". Any wording change means editing every copy. The run should be stated once and reused, so expected logs stay in step.

Today the roll test for picdice_Click and the start-up and new-game expectations each list the same run of eight entries inline. Each player's name box is read with Text(txtplayerNname), and each read is followed straight away by giving ImageN "Token of Player N, not on the board". They differ only in what comes before and after that run. If that text or order changes, every copy has to be edited by hand, and a missed copy fails in a way that looks unrelated.

I'll put one shared constant and a small concat helper in the shared fixture header. Then tests can build their expected sequences from parts and still check exact order with ElementsAreArray. I'm not using a custom matcher or a "contains subsequence" check. The tests should still pin the whole log in order, with nothing loosened. kStartUp and kNewGameFromOtherCount become concatenations around the shared run. Other tests that repeat the run probably need the same treatment, and that still needs a look.